The sliced, stop-aware sleep used by the job-intake sync cycle is private to that file. The new virtual hot folder collector also needs to pause without holding up shutdown. It should share the same behaviour instead of copying it, so that every role's pauses end within a tenth of a second of a stop request.

Today the job intake file keeps a free function in an anonymous namespace. It takes the worker and a number of milliseconds and sleeps in slices of at most 100 ms through platform::sleep_ms. It checks worker.stop_requested() before each slice, so a stop request ends the wait quickly. run_sync_cycle calls it for the busy pause and the idle pause. Other roles, such as the collector that is probably coming, cannot reach it. Copying it would let the slice size and the stop check drift apart between roles. So I am moving it onto Monitoring_thread as a public member, pause(ms), and defining it in the thread's own source file. That file then needs <algorithm> and platform/clock.h. The job intake file drops its clock include and calls worker.pause instead.

The behaviour stays the same. A zero wait returns at once. A stop request that is already pending skips the sleep entirely. The last slice is the remainder, so the total never overshoots ms. The header comment should say that this is program time, because tests scale the clock with set_time_scale. A test should check two things. First, a pause of several seconds returns soon after stop is requested. Second, an unstopped pause lasts roughly its full length at the test's time scale.